The session wrapper around an effect only applies a whole set of parameter values at once, and it can render only with its own effect on the calling thread. An interactive editor now needs more. It must change one parameter at a time, including dropping its animation. It must render previews on a worker thread without disturbing the live effect. Property pages and viewer tools also need direct access to the effect.

Today the session class exposes apply(values) for a full ParamValues set, valueAt, and a member render that uses the session's own effect and context. An editor that keeps a per-parameter document needs to write a single ParamSetting through on every edit, undo or load, and the new ParamDocument is built around exactly that. Re-applying everything for one slider move is wasteful and does not express removal of keys. So I want a single-setting write where the given keyframes replace whatever the parameter had. A setting with an empty key list then leaves the parameter constant, which is what removing the last key means in the document. I should check that apply() and this share the same key-clearing logic.

For previews I don't want to render with the effect the UI is writing to. I'd rather clone it with the current parameters and animation and render that elsewhere. The render path then becomes a static renderWith taking any effect of the module and its own execution context, and the member render probably delegates to it. Placement reports from the clone must still reach the original. Property pages need the IDSPropertyContainer and a parameter's GUID by index. Viewer tools need their class made creatable and a project frame size set first, and they report the reason when the effect has none. Tests should pin down that a key-less setting clears old keys, and that a clone renders the same frame as the original.